Display units for photo size and area are handled as loose strings throughout: settings hold codes such as "0" and "1", and recorded orders hold text such as "in" or "cm2". A typo or an unknown code is silently accepted and gets a fallback meaning. I want the units to be a closed, typed set so that a wrong value cannot compile, and I want existing orders, settings and print output to keep their meaning.

Today a unit is carried as QString everywhere. Settings::PhotoSize and PhotoArea hold codes like "0" and "1". An order record's sizeUnit and areaUnit hold text like "cm", "in", "m2" and "cm2". MeasureFromHeader takes the codes as strings, and the old measurement cases show what that leads to: size code "2" or "" leaves the print size at zero, and area code "2" quietly counts as square centimetres. Because these meanings are implicit, every caller has to guess them. I am introducing a LengthUnit enum and an AreaUnit enum. The size unit becomes optional, since a missing size unit is the one case that really means "no print size". A catch-all string code would not capture that.

In this paginate test only the two assignments change, to LengthUnit::Inch and AreaUnit::SquareCentimetre. The expected page output has to stay exactly the same. Other code needs updating as well: the settings struct, the order record, the measurement API, the order-book helpers, and a UnitText helper for labels. The stored text format and the reading of older stores probably need a careful look too, so that upgraded data still maps to the right units.